The logger simulator can only play the infra-red head, so clients that reach the logger by dial-up modem or fixed line cannot be tested against it. I want the simulator able to present either of those lines as well. That way a client can be exercised end to end over the modem path, from AT commands and CONNECT through to framed requests.

Today Simulator owns a concrete IrSession, and IrSession::receive takes a std::time_t and returns plain ir::Bytes per completed command. The simulator only writes anything when bytes arrive on the pty. A modem needs more than that. Some of its replies depend on time passing, such as the guard times around dialling and connect, so the session has to be ticked even when no input comes. Some replies also want extra delay on top of replyDelayMs. So I'm pulling the common shape into a LineSession base that IrSession and a modem session both derive from. receive takes a Moment carrying the wall time, and both receive and tick return Output entries that pair the bytes with an extra delay. IrSession keeps its behaviour: it answers with now.wall and uses an extra delay of 0.

Simulator then holds a LineSession and picks the kind from a new line option. Its run loop ticks the session on every poll pass while the device is open. The poll interval drops to 20 ms so the modem's timings are honoured. send walks the outputs and sleeps per entry. The IrSession unit fixture has to unwrap Output and build a Moment. An end-to-end test should drive --modem through ATX0E0S0=1 and ATDT, expect CONNECT 19200 and the greeting dots, and check that a framed information-part request returns a checksummed frame and is logged.